When a writer into a machine's stores is killed between naming a temporary and renaming it into place (kill -9, power cut), the "<name>.tmp<pid>_<n>" temporaries it leaves pile up in the store's folders. Only the registry hive writer clears its own leftovers, and only in the registry folder. Every other store (printer records, port sinks, settings) keeps them for good. Any process that writes into a machine should clear a dead writer's leftovers from every store. A live writer's temporaries must never be touched, and a process that only reads must change nothing. Tests also need a way to kill a process outright right after its Nth file change, so that each half-done step can be tried.

Today RemoveStaleTemporaries walks one named folder with std::filesystem, parses each name as "<prefix>...<marker><pid>" (with "_<n>" when counted), and removes it when kill(pid, 0) fails with ESRCH. The only caller I know of is SaveHive, which sweeps root + "/registry" once per machine root through its own static mutex and string. The other writers go through WriteFileAtomicWith, RenameStoreEntry and the other file-layer calls, and they never sweep. So a kill mid-write anywhere outside the registry leaves debris that nothing removes.

The natural place for one rule is the file layer's write path, not each caller. That is the point where a folder is opened for writing, in OpenFolderToWrite, and where OpenMachineFileAs opens files. I'll lift the name test out of RemoveStaleTemporaries into DeadWritersTemporary so the existing function and the new sweep share it exactly. The sweep itself, SweepFolder, works from descriptors. It lists with fdopendir on a dup, takes only DT_REG or DT_UNKNOWN entries, confirms with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file before unlinkat, and descends into subfolders with openat O_NOFOLLOW | O_DIRECTORY. That way no link leads it outside the machine. Depth stops at 32, and passing 32 as the starting depth gives a "this folder only" sweep.

There are two granularities. SweepMachineOnce walks the whole root once per root per process, keyed by a std::set of roots. Sweeping only at that first write would miss a writer that dies later while this process keeps running. So SweepFolderOnce also sweeps each folder once, at the process's first write into it, keyed on (st_dev, st_ino) so that different paths to the same folder count once. The one-call path in OpenMachineFileAs has no folder descriptor. SweepParentOnce remembers the joined parent path and opens the parent beneath the root only the first time. Each sweep saves and restores errno, because the callers report errno right after. Sweeps run only when the path is inside the machine, and only on the write paths, so readers stay inert. SaveHive's private sweep then becomes redundant and goes. The header comment should say that the machine's stores need no explicit call.

Edge cases: a live process's temporaries are kept because kill returns 0 or EPERM, which leaves a write in progress undisturbed. A reused pid just leaves a file until a later sweep. Names are digit-checked after the marker and after "_", so user files with ".tmp" in the name but no pid survive. The pid is bounded below 2^31. The quick find(".tmp") before the full parse keeps the walk cheap.

For crash testing I'll add ChangeMade. It reads KOV_KILL_AFTER_CHANGES once and SIGKILLs the process right after the Nth successful change, counting with an atomic. It is called after a successful RemoveStoreFile, after each successful rename (both the replacing and the RENAME_NOREPLACE forms), after RemoveStoreTree, and after both completion paths of WriteFileAtomicWith. Probably the fallback link-then-unlink rename path also needs a look later.

Tests should pin down several things. A process killed with KOV_KILL_AFTER_CHANGES at each N leaves stores that the next writing process cleans of dead writers' temporaries, in nested folders too. A temporary named with a live pid survives. A symlink or a directory with a matching name is never removed. A read-only run leaves the debris untouched. errno after a successful open is unchanged by the sweep.